Our custom document layout for the editor lays out only the paragraphs a change touches, and it is already checked against a few targeted edits. We don't have confidence that it keeps paragraph positions and the total document height correct under the full range of real editing: typing, inserting line breaks, deleting across paragraph boundaries, multi-line pastes, changing alignment or margins, and undo. If it drifts after any of these, scrolling and painting go wrong. We want a broad check that, after any sequence of such edits, it gives the same paragraph tops and document height as Qt's own layout.

TEditorDocumentLayout replaces the toolkit's layout and tracks paragraph heights incrementally. The existing tests check specific cases, such as a change near the top laying out only its own paragraphs, with the last block's top unchanged and BlocksLaidOut growing by at most 8. Those tests pin down efficiency and a few positions. They don't show that cached heights and offsets stay right when edits merge or split paragraphs, change block formats, or are undone. Undo in particular can replay several content changes at once, and that is exactly where incremental bookkeeping tends to slip.

Rather than write one test per edit kind, I'll use a differential randomized test. A reference QTextDocument with the default layout is set up like the one from EditorDocument(260): margin 0, page width 260, unbounded height. Both documents get identical operations from a std::mt19937 with fixed seed 11, so any failure is reproducible. Each step draws two positions in the range 0 to characterCount()-1 and an operation out of 7 slots. Deletion gets two of the slots so the document doesn't only grow. The format change uses mergeBlockFormat with alternating alignment and a left margin that depends on the step. The last kind is undo(), applied to each document separately. The positions come from our document's length, which only works if both documents hold identical text. So I assert that block counts match after every step, and that check doubles as a consistency guard.

After each step I call LayOutAll so any lazy work is done, then compare every block's blockBoundingRect().top() and documentSize().height() against the reference. I use ASSERT rather than EXPECT so the first divergence stops the loop, and the message names the step and paragraph number so a failure points at the edit that caused it.

Edge cases this covers: a zero-length document (the modulo is by length+1, so it is never zero), a==b giving an empty selection for delete and format, a position at the very end, and an undo with nothing left on the stack. Everything I compare comes from public accessors the tests already use. If the test exposes a divergence, the fix belongs in the layout's change handling, not in the test.